The recording writer tests keep every script and its expected outcome as long inline string tables in C++. These are hard to read, hard to extend and hard to refresh when behaviour changes. Each script and its outcome should live in a golden text file that can be read and regenerated alongside the other golden files.

The test helpers already offer MatchesGolden, which compares produced text against a file under TARNWELL_TESTS_DIR. They also have ReadFile and Split. The writer test instead builds a large array of Row structs holding a script and a one-line outcome string, so every new case is more C++ to write. I want a helper that reads a script file line by line. It keeps each non-empty line that does not begin with "= ", and treats lines starting with "#" as comments that stay in the output but are not run. Each other line is passed to a caller-supplied function, and the result is written beneath it as "= " plus that result. The whole text then goes to MatchesGolden. Because the old "= " lines are dropped and rebuilt, the file is both input and expected output, and a regenerate run rewrites it in place.

Blank lines are dropped, so the rebuilt file loses any spacing between cases. That is acceptable but worth knowing. The row's parameters, such as log time, threshold and band, probably move into the script line itself. The test lambda then has to parse them, so that parsing needs a look.